The test suite assumes a 64-bit build. In a 32-bit x86 build, the JSON array test expects a missing-index message for 18446744073709551615, which size_t cannot hold there, and the platform checks expect "Linux x86 (64-bit)". The tests should pass on both widths.

The JSON test calls array.At(18446744073709551615u) and compares the error text against a fixed "offset 18446744073709551615". That literal is 2^64 - 1. In a 32-bit build, size_t is 32 bits, so the argument gets narrowed to 2^32 - 1 and the message names that number instead. The test then fails even though At reports the offset correctly. The intent is only to show that the largest possible index appears in full in the error. So I'll use std::numeric_limits<size_t>::max(), which needs <limits>, and build the expected text with std::to_string. I'll leave a comment noting both widths. Hard-coding a second literal under a preprocessor branch would just move the same coupling somewhere else.

The system-info tests have the same problem with the platform string, since they hard-code "Linux x86 (64-bit)". In those files I'll pick the expected text with __i386__ and keep it in one constant per file, so every assertion that compares the platform shares it.